The SAN entity builders (reStructAdapterInfo, reStructDeviceToPE, assembleLUN, reStructDeviceToFCN, reStructDeviceToFCP, assembleCG) can still be called with just an adapter count, in which case they read the first n records of the process-wide discovered-adapter table. This hides where the data comes from and makes tests fill and reset that global. Every builder should take only the scan's adapter records, passed in explicitly.

Each builder has two overloads today. The int overload goes through tableAdapters(n), which takes hba::discoveredAdapters().first(n) and forwards to the DiscoveredAdapters overload. The header says n of 0 or less gives no list. gatherAttributeModel and gatherPeModel thread an adapterCount through every call, so the model depends on global state that discovery has to have filled first. The test NoAdaptersNoLists has to reset the table, record one adapter, finish the record and reset again afterwards. I'm removing the int overloads and tableAdapters entirely rather than keeping them as thin wrappers. While both forms exist, callers can keep reaching for the global. The span overload already does all the real work.

The gather functions will take a std::span<const hba::DiscoveredAdapter> and pass it straight through. Their callers probably still pass a count, so those call sites need a look; they will likely hand over the discovered table themselves. The header comment describing the two forms has to be replaced.

In the test, a one-element vector stands in for the table, and an empty span replaces the 0 and -1 cases, since a negative count no longer has any meaning. The test should still pin down three things: one controller for one adapter, every builder other than assembleLUN returning empty for no adapters, and assembleCG returning empty when given real ports but no adapters.